The conversion table and the old-weapons import are stricter elsewhere than they are here. When convdata.bin is damaged, the error names the routine but not the file, so the user cannot tell which file is at fault. Extra bytes after the last record should be passed over with a log line that names the file and the byte count, as the other catalogues already do. Building the table, or importing old weapons, from text whose lines are too long for a record, or with more entries than the file can count, must be refused with the bad line named and the existing output left untouched.

Today TLoadConversionData reports a truncated table under the title "Error". The text names TLoadConversionData and the old contents of gConvData stay in place. That is good, but the message does not say which file was read. A user with several installs cannot tell which convdata.bin is damaged. The naval catalogue loaders are being changed to put the file's native path in their descriptions, so the conversion table should do the same. My test checks that the prompt text contains QDir::toNativeSeparators of the file's full path, not just the bare name.

The second gap is trailing data. I still need to check what the loader does now with bytes after the last record: it may ignore them silently or treat them as damage. The rule I want, matching the naval loaders, is that the table loads, no prompt is shown, and one line goes to the log. That line names convdata.bin and says it "has 4 bytes after its last record". My test appends "junk" to a one-record table, points gLogFile() at a temporary log, and clears the log path before asserting so a failure cannot leak into later tests. It then checks that gConvData holds exactly the Gun/3 record. Refusing the file would be stricter, but it would turn a harmless tail into a lost table, and that rule would differ from every other catalogue.

On the writing side, createConversionTable already names "Line 2" in the ConversionTableCreation error for a blank line, a non-numeric value, and a value too large. Two cases are missing. The first is a line over 64 KiB. A name that long cannot be held by a record, probably because the name length has a 16-bit limit. Today such a line is probably written truncated or malformed instead of being refused. The second is the number of entries: the file stores a 16-bit upper bound, so 32769 entries cannot be counted. That must be refused and the error must point at line 32769, the first line that does not fit. In both cases convdata.bin must still hold its old bytes, so the check has to run before anything is written.

importOldWeapons has the same problem with a line over 64 KiB. A heading followed by a 70000-character field has to fail with "Line 2". wpnold.dat must keep the two lines written by the earlier part of the test, which keeps the whole-or-nothing promise the test name makes.

Making this work in the parsers probably means one shared line reader with a length cap, which returns a "longer than" problem as the naval parsers now do. The entry count needs checking against the 16-bit bound while lines are being read, not after, so the reported line number is right. I also need to make sure a line of exactly the limit is still accepted, and that the count check does not reject 32768 entries if that is representable. The test only pins down the value just above the bound, so I will look at the writer's arithmetic to confirm where the limit sits.

In the test, the loop over bad inputs has to use QByteArray, because the new case is built by concatenation. The failure messages stream text.left(40), so a failing 70 KB case does not flood the output. Each case clears the prompts first, expects exactly one prompt, and re-reads convdata.bin to confirm the old table is still there. The missing-file case stays at the end, unchanged.